When the query simplifier flattens an explicit CROSS JOIN or a simple INNER JOIN ... ON in a FROM list into separate tables, the operand tables move to the wrong place in the list. Cross-join operands go to the end and inner-join operands go to the front. As a result, SELECT * and similar column expansion can return columns in an order other than the one the query names. The order of the FROM list must be kept.

Right now TnxSqlTableRefList::Simplify flattens the two join kinds differently. For jtCross it appends clones of TableRef1 and TableRef2 with Add and then deletes the join at index i, so its operands end up after every table that followed it. For a jtInner join with a single ON term it inserts the clones at position 0, so they jump ahead of any tables that came before the join. Either way, a query like SELECT * FROM a, b CROSS JOIN c, d yields columns out of textual order. The fix in both cases is to insert TableRef2 and then TableRef1 at index i, which puts the pair in the join's own slot in the right order. For the cross join the original entry then sits at i + 2, so the delete has to use that index. The inner branch keeps its existing handling of the join entry and of moving the ON condition into the WHERE clause, and I'll add a comment explaining the placement.

Tests should check the column order of SELECT * when a flattened cross or inner join sits in the middle of a longer FROM list, and that the row contents don't change.